The mode-panel selection test only checks the delay section opened on its own. It does not cover the real case: a user loads a preset with a mode type set, then opens the plugin editor. In that case the mode's panel must be the only one visible, and it must be in its slot, from the editor's very first layout and after pending refreshes. Without this check, a regression in the full editor path would go unnoticed.

Today `showsAlone` checks three things: exactly one mode panel is visible, it is the one in `container.modePanels` at the index of the mode's type, and its bounds equal `modeArea`. The bounds check holds only for a 1002 x 294 container. The test builds such a container directly, loads each mode before the section opens, and checks at first layout and again after `MessageLoop::drain()`. That never exercises the editor that a host creates, where the delay panel lives inside `guiMain`. Its first layout and refresh order may differ there.

I want the same loop to also open the whole editor after the load, through `rig.processor.createEditorIfNeeded()`. I'll cast the result to `Tavrel_freeAudioProcessorEditor` and assert it is non-null. Then I'll run `showsAlone` on `guiMain->delayPanel`, once right away and once after draining. I'll finish with `editorBeingDeleted` so the processor forgets the editor before the unique_ptr destroys it. Inside the editor the delay panel probably isn't 1002 x 294 at the opening size, so a fixed `modeArea` comparison would fail for unrelated reasons. I'll apply the bounds check only when the container has exactly that size, and keep the visibility and slot checks unconditional. I'll update the comment to match.

The test should pin down that, per mode, the correct panel is the only visible one inside the real editor, both at construction and later. The existing `assertionCount()` check stays at the end, so any assertions raised while the editor is built also count.